Two limits on node-link connections that have not signed on can still be raised by anyone who sets the environment. These are the sign-on time limit (NODELINK_SIGNON_LIMIT_MS) and the number of unsigned connections (NODELINK_MAX_UNSIGNED). A production appliance should never run looser than its defaults. These two variables should follow the rule the PC link's login limits already follow. Inside a sandbox root any value is allowed, which tests need. Outside one, a value may only tighten the default. The connection count also needs a sane upper bound.

Today `load_timers` reads every timer through `env_ms`, which calls `rt::env_number` with a floor of 0 and no ceiling. `signon_limit_ms` can therefore be set to 0 or to any large value. `max_unsigned` is read the same way, then cast to `int`, and only afterwards raised to at least 1. A very large value does not fit an `int` and is truncated by that cast. Nothing tells a test sandbox apart from a real installation, so a stray or hostile environment can loosen both limits.

The PC link side now uses `rt::env_defence_int` and `rt::Tighter`, and the node link should use the same rule rather than a local clamp. I will add a small helper beside `env_ms` that calls `rt::env_defence_limit` with `Tighter::kLower`, since a smaller count or a shorter time is stricter for both. The helper takes a minimum of 1 and a maximum that defaults to INT64_MAX. For `max_unsigned` I pass 1 << 20 as the maximum, so the value always fits an `int` before the cast. The separate "at least 1" fix-up then goes away. The minimum of 1 also means a sign-on limit of 0 is no longer accepted. The other timers are test and tuning knobs and keep `env_ms`.

A test should pin down both sides. Inside the fixture's sandbox root, values above the defaults (100000 connections, 900000 ms) take effect. With APPLIANCE_ROOT empty, a fresh `timers_t` keeps its defaults of 256 and 60000 even though those looser values are still set. Stricter values such as 16 and 5000 are honoured there.